Byte answers sent back to page scripts are currently written out as a JavaScript array literal of decimal numbers. That makes megabyte answers huge and slow to build and parse. We want bytes delivered as padded standard base64 text that the page turns back into an ArrayBuffer. The encoder needs tests that prove it produces exactly what the existing strict decoder accepts and round-trips.

I'm adding append_base64 next to base64_decode. It appends to an existing string, because the callback script builder reserves space and writes the encoding straight after a prefix. I'll extend the existing table test so that each known vector also encodes back to its text. The test appends after a "prefix:" string, which checks that output goes after the existing contents and doesn't overwrite them. Tying the encoder to the same vectors as the strict decoder keeps the two in agreement on padding and on the bits in the last character.

The vectors cover only short inputs, so I also want a broad round trip. I'll fill a buffer of 256 * 3 + 1 bytes with i * 7 + i / 256. Because 7 is odd, that sequence walks through byte values across the positions of a group. I'll encode and decode three sizes, the full length and one and two bytes less, so that every tail case comes up: no remainder, one leftover byte and two leftover bytes. Each result must decode cleanly and equal the original prefix of the buffer. Since the test now checks both directions, I'll rename it.